The installer window builds every one of its pages when it is created, even though only one page is ever shown first and several may never be shown in a given run. All that work happens before the first paint, so the window appears later than it should. Only the page shown first should be built at startup. Every other page should be built the first time it is needed, and it should still be the same single object each time after that. The keyboard, click, closing and accessibility tests for the window must keep passing once this is done.

Today `MainWindow` calls `createPages()` in its constructor. That builds the install, finish, update, running, another-run and failed scenes up front and keeps each one in a public pointer member. This test file reads those members directly. It waits on `window->finishScene`, compares `page()` with `window->installScene`, and sets text on `window->installScene` to check that the view's accessible description follows it. Under lazy building, those pointers would stay null until something asked for the page, so direct member access no longer works.

The window will build pages through `makePage(Page)` and hand them out through `page(Page)`, which builds a page on first use and returns the same object afterwards. Here I will move to small accessors such as `finishScene()` and `installScene()` rather than spelling out `page(MainWindow::Page::Finish)` at every call. That keeps each call site readable and matches what the other window test is switching to. The change is mechanical: each field read becomes a call, and nothing else in the tests changes.

There is one subtle case. `waitForPage(window->finishScene())` is called before the run has finished, so the call itself may be what builds the finish page. That is fine only if `page()` caches reliably. The window must later show the very object the test is waiting on, not a second copy. I am relying on that. The other test pins it down by checking that `page(other)` returns the same pointer twice and that only one `BaseScene` child exists after the first page is shown. In `closingByKeyWaitsForTheRun` and the accessibility test, the install page is already the one on screen, so the accessor returns the built object without making anything new.

These tests do not need new assertions of their own. What matters is that they still compile and pass with the accessors: outcomes are reached by key and click, closing waits for the gated run, and the description tracks `setText` on the install page. Whether calling an accessor early, before a page is due, has side effects such as connections made in `makePage` probably deserves a quick look. The install page's connections, at least, are harmless to make early.